When an item is added to eBay, the listing UUID should be stored ahead of time while the pictures upload, so the add call itself need not write it. Two things must hold. The UUID stored ahead must be the one actually sent in AddItem. A store-ahead that runs after eBay's answer has released the UUID must store nothing. Otherwise the item's next listing would go out under a UUID eBay has already used.

Today the add operation sends a listing UUID in AddItem and keeps eBay's reply, and once the answer arrives the UUID kept for the listing is released. I want a way to keep the UUID ahead, during the picture upload, so it is durable before the call goes out. I'm exposing this as keepListingUUIDAhead on the operation rather than leaving it to the call path, because the upload happens earlier and the write should not slow down or complicate AddItem. The operation has to settle its listingUUID when it is kept ahead and reuse exactly that value in the request, not make a fresh one.

The tricky edge is ordering. The upload step may call keepListingUUIDAhead late, after eBay has answered and the store has released the UUID. If that late call wrote again, QMListingUUIDStore would hold a UUID eBay has already listed an item under, and the next listing of the item would reuse it. So the operation needs to remember it is finished and make a late keep do nothing. The test should pin down three things. Keeping ahead stores operation->listingUUID() for listing "A". The AddItem request's item uUID equals that value. After the run the kept UUID is null, and it stays null after a second keepListingUUIDAhead.